When an LSP client sends "shutdown" while some requests are still waiting for a document's analysis, the server answers the shutdown at once and only later answers the earlier requests, or never answers them usefully. Clients expect every outstanding request to be answered before the shutdown reply, so they can exit cleanly without dangling requests. The server should hold the shutdown answer until no request is waiting any more. Cancellation ("$/cancelRequest") should also keep working after shutdown, so the client can still drop a waiting request.

Today the "shutdown" request sets m_shutdown and replies null right away. Requests parked on a document's waiting list stay there until analysed() runs and answers them with the finished analysis. So the shutdown reply goes out ahead of answers to requests the client sent earlier. There is a second problem in notification(). Once m_shutdown is set, the early return drops every notification except exit, and that includes $/cancelRequest. After shutdown the client therefore has no means to cancel a request that is still waiting.

My plan is to store the shutdown request's id and not reply yet. A small check, finishShutdown(), goes through m_documents and sends the stored reply only when no document has anything waiting. It then clears the id so the reply is sent once. I call the check right after the shutdown request arrives, which covers the case where nothing is pending, and at every point where a waiting list can empty: after analysed() answers its waiters, after close() answers its waiters with null and erases the document, and after cancel() removes a request. Another approach would be to answer or cancel all waiters immediately when shutdown arrives. But those requests came before shutdown and should get real answers, and the analysis is already running.

I move cancel handling ahead of the post-shutdown early return and keep it behind m_initialized, so cancellation still works in the shutdown window. didOpen and didChange are still ignored after shutdown. That means no new waiter can appear, and the held reply cannot be put off forever by new work. The header needs the method declared and a std::optional<QJsonValue> member for the id. The analyseDocument call also has to pass the knowledge pointer itself rather than dereferencing it, to match the new signature.

The test uses a ManualRunner. It opens a document, sends documentSymbol, sends shutdown, and then finishes the runner. It should check that three messages arrive in order: the diagnostics, the documentSymbol answer with id 2 holding its one symbol, and last the shutdown answer with id 3.